The command line's confetti clean-up has to look at the picture exactly as the scheme build sampled it. Today only the engine can produce that picture for a request, area averaged for perceptual builds and point sampled otherwise, so other code cannot get it.

Right now the engine picks the working picture through a helper called Working, which sits in an anonymous namespace. When request.perceptual is set it calls PerceptualWorkingPicture. Otherwise it calls the width/height WorkingPicture overload. The command-line run now cleans up the scheme after the crop, and the confetti pass needs that same sampled picture. If the CLI rebuilt the perceptual-or-not choice itself, the two places could drift apart. Exposing the existing choice is the better route.

So I'll move the helper out of the anonymous namespace and rename it to an overload, WorkingPicture(const Bitmap&, const SchemeRequest&). I'll declare it in the header next to the other overloads, with a comment saying what it reduces. Both BuildScheme overloads call it. The rvalue path still moves the source when the build is not perceptual. The CLI can then keep this picture and crop it alongside the chart. A test should check that the CLI's cleaned-up output matches what the core produces for the same request.